When a collection's selection flag in 图书馆表 is already "1", ticking or unticking one of its books still rewrites that row. Desks working the same collection therefore wait on each other's row lock until each commit reaches disk. Writes should leave the row alone once its flag is set.

Right now the writer of selections, both the libpq-style rawWrite here and writeSelection in the catalogue code, ends its transaction with an unconditional update of 图书馆表 that sets 选择标志 to '1' for the table's 图书馆代码. The row usually already holds '1' after the first tick, but the update still takes a row lock and writes a new version. Every desk ticking books in that collection then serialises on the one row, and anyone holding even a share lock there blocks the writer. I'll add "and 选择标志 is distinct from '1'" to the where clause. That keeps it a single statement, and a null flag still gets set. I'm choosing this over reading the flag first and skipping the update, because that would add a round trip and a race. The comment above changing() should also say the flag is written only where it is not yet set.

The two writers have to stay matched, so I'll change both. On the server, a test should set the flag with one tick. Then a second connection holds a "for share" lock on the collection's row, with lock_timeout set short on the writer. With the lock in place, ticking and unticking another book should both succeed, and the flag should still read "1" afterwards.